The decoder command-line tool always decodes on a single thread, though the decoder can now run its entropy decoding ahead of reconstruction on a separate thread. Users on multi-core machines should get that speedup by default and be able to set the thread count themselves with a -T<n> option. The decoded image must stay identical whatever count is chosen, and the help text should describe the option.

Right now main builds an RvkDecoder and loops over the options before the two file names. Only the second character of an option counts, except for -L, whose value follows it and goes through ParsePixelLimit. Nothing sets a thread count, so the decoder keeps its default of 1. The encoder tool is getting the same option, and the shared command-line header now has DefaultThreadCount, which counts the cores in the sched_getaffinity mask so that taskset limits it too, and ParseThreadCount, which accepts 1 to kMaxThreads. I reuse those two helpers instead of writing a parser here, so both tools read -T the same way. The default is applied right after the decoder is built, and an explicit -T overrides it because options are read in order.

A -T with no number, zero, anything over the maximum, or trailing junk returns false, so main prints usage. The comment about which options carry values has to name -T next to -L, and the help needs a line saying the output does not depend on the count. A test should check that -T1 and a larger count give byte-identical images, and that -T0, a bare -T, and -T2x are rejected.